The read-ahead helper team gives no way to tell how many members it actually got, or how many helper threads are running anywhere right now. Tests therefore guess at helpers by counting the process's threads, which is brittle. Both counts should be observable, and the rule that a job's work must not throw should be documented.

Today ReaderTeam exposes only size(), the number of members asked for. m_size can be smaller when the system refuses to start more threads, but nothing outside the class can read it. The pipeline test tries to prove that the stages share one set of helpers for the run only. It does that by counting entries under /proc/self/task and collecting thread ids. That depends on the platform and picks up unrelated threads. I want a const memberCount() that reads m_size under the lock. That means m_mutex has to become mutable. I also want a static runningMembers() backed by a process-wide atomic. serve() increments the atomic on entry, and a small scope guard decrements it on every exit path.

This is better than trusting size(), because it reflects threads that really run. Once a job is done, memberCount() is final. I'm also noting in the run() comment that work must not throw. The test should assert that runningMembers() is 0 before the run and 0 after it. It should also assert that the peak seen from inside a reader during the run is at least 1 and at most the run's reader count of 3. To make the check meaningful, each stage should ask for a team of its own of 2, so that the two together are larger than that.